The pass test that makes one maintenance step fail does so by planting a trigger in the test archive's schema. That couples the test to schema internals. The refusal should be arranged from outside the schema, while the test still checks that only the failing step is undone.

Today FailingStepIsUndoneAndTheOthersAreKept creates a no_types trigger inside the open transaction and commits it with the item and scan rows. The trigger aborts every UPDATE on Scan with 'pages locked'. That is broader than needed. It also plants an object in the archive's schema that the pass, or the opening checks, may well notice. Tests in other places are moving the same way, dropping planted triggers for file-level refusals, so this one should match.

I will commit the rows first. Then I ask TestSql::refuseRows, given the file path, to refuse Scan rows whose Typ is not empty, with the same 'pages locked' text. The scan starts with an empty Typ, so only the type the pass writes is refused. The other steps still run. The assertions on pass.connected and on the kept steps stay as they are, and the error text still has to carry 'pages locked'.